The XML tag lookup and path-tracking code does not follow the project's formatting conventions. Pointer and reference declarators sit against the type (const char* name, XmlTag& tag) instead of against the name. The tag table's columns no longer line up, so the nineteen entries are hard to scan. The header and the implementation should both match the project formatter's output, so that later edits to these files produce clean, behaviour-only diffs and do not fail a format check. Nothing about behaviour should change.

Right now the code maps element names to XmlTag codes through tagTable, which lookupXmlTag scans linearly and xmlTagName indexes. Path keeps one vector of tags per nesting level. All of it works, but the declarators are written as `const char* name`, `XmlTag& tag`, `XmlTag& popped` and `const std::vector<XmlTag>& level`. That goes against the pointer-to-name alignment the formatter probably enforces elsewhere. The initializer rows of tagTable have also drifted. "instantiation" is wider than the column set by "nta", so the later columns are ragged.

I want the formatter's exact output, not hand spacing. So I move each `*` and `&` next to its identifier and re-pad every row of tagTable so the four columns align on the widest entry in each. I keep the same nineteen entries, in XmlTag order, with their numbered flags unchanged. Reordering or regrouping the table would risk breaking the indexing that xmlTagName and lookupXmlTag rely on, so I leave the order alone. I also leave logic, comments and the linear-scan rationale untouched.

The header declarations of lookupXmlTag, xmlTagName and Path::pop need the same treatment so the signatures read identically in both places. Other files in the project may need a look for the same style, but I only touch what formatting requires here. No new test is needed because behaviour is identical. The existing tests should still pass as they are, and a format check over these files should come back clean.